When the destination keeps coarser file times than the source, such as a USB stick that stores whole seconds or FAT's two seconds, every run thinks the copies are older and copies everything again. On a destination that ignores case, two source names like "Readme.TXT" and "README.txt" land on the same file, so one silently overwrites the other. Repeat runs should leave unchanged copies alone while still catching real edits. Clashing names should be reported as errors, with the first one copied, on every run. Test mode must still write nothing to the destination.

Today ScanFolder looks up the destination root's attributes only to remember its id, and ScanOneFolder checks whether the mapped destination folder exists. Nothing learns what that file system actually keeps. The selection step probably compares source and destination write times as if both kept nanoseconds. A copy on a whole-second stick carries the source time truncated, so kNew.nSec plus 0.7 s becomes kNew.nSec. On the next run the source looks newer, and the file is selected again on every run. On the case side, nothing stops two names that fold to the same string from both being selected. They are written one after the other into a single file on FAT or exFAT.

My plan is to ask the file system, once, what a destination keeps: its finest time step and whether it folds case. ScanFolder asks for the root, and ScanOneFolder asks for each existing destination folder. A folder that is still missing has to be made, so it inherits its parent's answer. The answers are cached per device id, which matches the per-file-system nature of these properties and means a second pair pointing at the same /dst costs no second probe. Probing per pair or per folder would be simpler to write, but a probe may create and remove a hidden file. Doing that for every folder would be slow and noisy. Probing per run rather than once for all time keeps the answer current if a stick is swapped. In test mode the probe must be read-only, because test mode promises to change nothing.

For the comparison, a copy of the source's time cut down to the step must count as equal. When both times fall within one step, size is the only other signal, so an edit inside the same second is caught only when the size changes. That is an accepted limit. A time a full step later is a real change. Files compared on a nanosecond destination behave exactly as before. The comparison must not overflow when the two times are far apart.

For case, I mark clashes within one listing after the filter. The first name in listing order wins, and every later name that folds to it is refused with a "File exists" error on its destination path. These are counted as errors but never selected. Because this depends only on the listing, the same errors come back on every run, which is honest. The folding has to handle non-ASCII names, so "ÉTÉ.txt" and "été.txt" collide. On a destination that keeps case, both names stay two separate files.

The in-memory file system used by the tests needs a way to set a destination's time step and case behaviour. It also needs to record each probe with its mode and to report a file's stored write time. The real file systems need their own probing, which I still have to look over.

The tests I want cover four behaviours. On a whole-second destination, the copy's time is truncated and a second run selects nothing. A same-second edit that changes size is copied, and so is an edit a second later. A case-folding destination gives exactly the expected errors, selections and counters on both runs, leaves README.txt absent and keeps Readme.TXT's content. A case-sensitive destination copies both names. Finally, two pairs onto one /dst record a single MayWrite probe, and a following test-mode run adds exactly one ReadOnly probe.